The library's load-time setup leaves step 13 reserved for the stock quick editors, but nothing registers them. The property browser therefore has no built-in inline editors for bool, int, colour and font values. The load-order test only tolerates this: it checks that whatever singletons happen to exist appear in the expected order, and it allows the quick-editor factory to be missing.

The stock editors should be registered when the library loads, and their registry should become the newest load-time singleton. The load-order test should then require the exact singleton list and the exact set of registered editors, so that a regression cannot slip through.

At the moment, step 13 in the load-time initialisation file is only a comment. The first grip-factory registration creates the DGripFactoryManager, and the resource step creates the DGlobalResource. The test repositoryHoldsTheLoadTimeSingletonsNewestFirst is deliberately loose. It requires DGlobalResource to be present and DGripFactoryManager to be the last entry. Every other entry must come from a known list and keep its relative order. That lets "DQuickEditorFactory" be absent, which is the current state, because no stock editor is ever registered.

The plan is to fill step 13 with a global, bRegisterStockEditor, initialised by calling registerStockEditor(). Its first use of DQuickEditorFactory::instance() creates that singleton. It runs after the grip factories, so the new singleton lands at the front of the newest-first repository list. I will add the adapters the stock editors need: a bool adapter that forwards clicked, a spin-box adapter for int values, and a font adapter for currentFontChanged. Each one just calls propertyChanged with the value wrapped in a QVariant. The colour editor's adapter, if it has one, still needs a look. I could keep the tolerant ordering loop, but now that every load-time step exists it would only hide a missing or extra singleton. A single QCOMPARE against the full list of the three names is stricter and easier to read.

The order inside registerStockEditor matters because the test pins it down. The factories have to be registered as bool, int, colour, font, one per type. Registering the same type twice would show up as a duplicate entry. The static initialisation order within the translation unit is what guarantees the quick-editor factory is newest. If the call moved earlier, before the resource step, the repository order would change and the test would catch it. I still need to check that registerStockEditor is declared in DQuickEditorFactory.h, which the initialisation file includes, and that DQuickEditorFactory exposes factories() and that each DQuickEditorFactoryAbstract exposes type().

The test gets a new slot, stockQuickEditorsAreRegisteredAtLoad. It checks that bRegisterStockEditor is true, so registration reported success. It then collects type() from each factory and compares the result with QVariant::Bool, Int, Color and Font, in that order. Together with the exact singleton-list comparison, this pins both the existence of the new step and its position as the newest load-time singleton.